When a document is too large for the memory left, the editor fails while taking its text in and then keeps failing. Every click or key shows another out-of-memory box. The failure should be reported once, the editor should end up usable, and the stored file should stay unchanged.

Right now `FillUpTo` turns off undo, moves a cursor to the end and calls `insertText` with the converted slice of `text`. If that throws `std::bad_alloc`, the exception leaves the function partway through. Undo stays off, `filling_` stays true, and the editor stays read-only, holding whatever part of the text got in. Because filling is still in progress, the next event in the editor probably calls `FillUpTo` again and hits the same failure with a new box. The partial text is also dangerous: if the user edits it and it gets saved, it would replace the whole document.

So I catch `std::bad_alloc` around the insert only. In the handler I restore undo, clear `filling_`, clear the editor, put back `wasReadOnly_` and mark the document unmodified. Then I rethrow so the guarded caller shows the message. That caller needs to stop a second box from stacking on the first while the modal box runs events. The GUI test should fail allocations at each step of opening and check that exactly one box appears, that `Filling()` is false, that the editor is not read-only, and that the file on disk is untouched.